An SNMPv3 session whose user name is empty still goes to the switch today, and Net-SNMP quietly uses its shared default user for it. Such a session should send nothing and report a not-sent failure. Sessions of real users in the same process must keep working.

At the moment `ensureOpen` sets up an SNMPv3 session even when `key.user` is empty. Net-SNMP then takes its shared default user. `ensureUserLocked` looks the user up with `usm_get_user`, which can also return that default user. The default user is in no list. Our code may then try to replace it or take its keys, and it must never be removed or freed. So I refuse an empty name in `ensureOpen`: it sets `failure_` to `SnmpFailure::NotSent` and returns -1 before any session exists. I also swap `usm_get_user` for a lookup that only walks `usm_get_userList()` and matches the exact engine ID and name. That way a missing entry comes back null and never as the default.

The launch-line checks in the module and in corvex-snmp cover the same case for users. The transport still needs its own guard, because a SessionSettings can be built in code. The test opens a named V3 session and a nameless one against the simulator. The nameless GetSysName must return -1 with NotSent, and the simulator must log no requests. After that, the named session must still succeed.